The canned-reply test runtime ignores the extra template parameters of a run. A caller that sets tool_choice, parallel_tool_calls or response_format gets the same reply as without them. It may get free text when a call was forced, calls when "none" was asked, several calls when parallel calls are off, or prose when a JSON answer was demanded. The real engine constrains its output to these demands, so tests that run on the stub cannot exercise code that depends on them. The stub should give a reply that obeys the demands, the way a constrained decoder would. Malformed parameters should be reported as request errors.

Today `read_request` reads the tool schemas only to collect a `std::set` of tool names. It never touches `run_extend.extra_template_params`. In `compose`, canned tool calls are kept when their name is in that set. The image sentence is then prefixed, and the steps are built. Nothing looks at tool_choice, parallel_tool_calls or response_format. The real engine's `render_chat` is documented to take those keys, along with template variables, from the extra parameters. So the stub and the engine differ in behaviour, and a test on the stub cannot check that a caller's demands are respected.

To honour a forced call when no canned call fits, I need more than names. I need each tool's parameter schema so I can synthesize arguments. I also need the tools in their given order, because "required" with no matching canned call should pick the first offered tool, and a set loses that order. So `Request::tools` becomes an ordered vector of name plus `parameters` (defaulting to an empty object). A small `offered` helper replaces the set lookup in `compose`. I could keep the set and add a separate schema map, but one ordered list answers both questions and stays simpler.

The demands get their own small struct, read once in `read_request`. A null pointer means no demands. JSON that does not parse, or is not an object, raises a RequestError, matching how bad tool schemas are already reported. Only a literal `false` for parallel_tool_calls turns off parallel calls. For response_format, `json_object` becomes the schema `{"type":"object"}`. `json_schema` uses its inner `schema`, falling back to an object schema. Any other type leaves the format null, meaning free text. All other keys are template variables, which this runtime has no template to render, so they are ignored.

I apply the demands in one place, after the image sentence, as a last pass over text and calls. "none" clears the calls. A named function choice, or "required", takes effect only when tools were offered. It keeps only canned calls to the named tool (any call for "required"). If none remain, it adds a call to the named tool, or the first offered one, with the smallest arguments the schema accepts; either way it clears the text. Naming a tool that is not offered is a RequestError. When parallel calls are off, one call survives. A response format replaces the text only when no calls remain, since a call reply carries no answer. The replacement also drops the image sentence, as a constrained decoder would.

For the "smallest value" I write a deterministic schema walker rather than emitting a grammar or random data. A test can then predict the exact output. It handles const, the first enum value, the first of anyOf/oneOf/allOf, local `#/` refs through a json_pointer, and the first entry of a type list. An untyped schema with properties is treated as an object. It fills only required properties, pads strings to minLength and arrays to minItems (each capped at 64), and uses the minimum for numbers. A depth limit of 32 stops recursive refs.

Tests should pin down several cases. "none" suppresses a canned call. A named choice replaces a canned call to another tool with a synthesized one. "required" with no canned call picks the first tool in schema order. Parallel calls off truncates to one call. json_object yields "{}". A json_schema with a required $ref property yields the minimal object. A format is ignored when a call is forced. Invalid extra JSON and an unoffered named tool both produce request errors.